The curses client has three gaps. When someone sets off a mine, nobody is told who did it or where. On a terminal too small to play on, the game still draws a cramped board and takes keys. Status messages longer than the bottom line are cut off. The client should name the player and the square of a mine hit. On a tiny screen it should only say how large the terminal must be. Long messages should stay readable.

Today the header exposes chunk_change_handler, which says a chunk was reset but not who caused it. Game already emits ev_mine_hit with a message::MineHit, so I'll add mine_hit_handler and forward-declare MineHit to keep the proto header out. The text should say "You" for our own id, the player's name otherwise, and a zero-padded "Player 00000009" when the name is empty. The square is given as "(x, y)". The test pins all three forms.

For small screens I'll set a too_small flag in handle_resize against minimum columns and lines: the 21-column sidebar plus three squares, and ten lines. While the flag is set, all three windows are shrunk to nothing and repaint draws only a centred, wrapped notice. The last cell of the screen must not be written past. Every key except q and Ctrl-C is ignored, since there is no room to ask "Quit?". For long messages, StatusLine takes a callback asking for rows, and the GUI's status_rows grows the command window upward over the board. It gives the rows back once the message clears. Tests should check the rows while the message is shown, that redrawing the board doesn't cover it, and the restore after five seconds.